When two machines use the same database on a server, their settings overwrite each other. Closing one machine writes its whole settings row back, so a change the other machine stored in the meantime is lost, and an old stamp held in memory can be written back too. A start on an older database should also leave the upgrade alone while another machine is attached, and wait for a start with no one else on the database. And if the disk fills while a backup is being written, the previous backup must stay exactly as it was. These cases need tests against a real server.

Today `saveSettings(dm, fields)` takes only the fields in memory and writes every registry column from them. The shared update also has no WHERE clause. For one machine that is fine. With two machines on one server database, whichever closes last puts its whole view back, including columns it never touched and the D18 stamp it read at start. So a pro shop that closes after the desk undoes the desk's change, and a run that read an older stamp can write it back after an upgrade. The save should compare against what was read, write only the columns this machine changed, and never write the stamp. The signature becomes `saveSettings(dm, fields, asRead, &error)`, and `updateRow` gets `WHERE FACILID = 1`.

The signature change touches this file. The startup test calls `saveSettings(dm, fields)` only to store the stamp of 826 that the startup set. Rather than give it an `asRead` that has no meaning there, I will check that REGISTRY's D18 reads 826 after the startup. That is what the line was really confirming.

For the two-machine close, I start both machines through `runDatabaseStartup` on the same server file and keep each one's fields as read. The desk changes `democount` and the pro shop changes `scored1`. Both get a stale `d18` of 799 to stand for a run that read an older stamp. Then each saves and closes, and I run the whole case in both orders, each on its own database file so the orders cannot affect each other. Afterwards both changes must be present and D18 must equal `kStampCurrent`. I clear `afterDisconnect` on each TDM, probably so the close-time step does not get in the way of the second machine.

The upgrade test needs a database stamped older, here 799. A second start runs while a `TestDatabase` connection stays open on it, with an upgrade hook that counts its calls. That start should connect, report `stamp.waitsForOthers`, say `kUpgradeWaitsMessage`, not count as a good database, and not call the hook. The attached connection must still read 799. Once that connection is gone, a start alone upgrades: the hook runs exactly once and D18 becomes 826.

The backup case is the awkward one, because I need a disk that fills up without really filling one. The backup stream is probably written by this process, so lowering `RLIMIT_FSIZE` does the job. SIGXFSZ has to be ignored, or the first write past the limit kills the test process instead of failing with EFBIG. A small scoped class can save the old limit and the old signal handler and put both back, so nothing later in the suite is limited.

I take one good backup and keep its bytes. Then I try again under two limits. Half the size cuts the stream in the middle. The size minus 10 lets everything through until the last write at close. The second limit is the edge case a check made only while streaming would miss. Each attempt must fail with an error starting "Cannot back up " plus the location. The file at the backup path must match the earlier bytes exactly, and no ".part" file may be left behind.